The 6502-family instruction encoders are member functions of the core Run class, so every CPU-specific routine enlarges the assembler's central class and ties the core to one processor family. Move CPU encoding out of Run while keeping the keyword table, the grammar actions and the generated grammar tables working as they do now.

Today Action is a pointer to a Run member, int (Run::*)(int). It serves three things: the keyword table's actions, the grammar actions, and the Actions array that the generator writes out as "&Run::Name" entries. Because of that, the 65xx encoders such as AddressEight, Branch and Jump have to be Run members. I want them to become free functions declared in a separate cpu65 header, taking Run&. So a keyword action becomes a plain function pointer int (*)(Run&, int). Grammar actions and generic directives stay Run members, so they need their own type, RunAction. Directives like Equate are wrapped by a Method<&Run::F> template so they fit the keyword Action type.

In the generator the emitted table still lists &Run:: entries. Its element type therefore has to be RunAction, and the extern declaration in the grammar header must match it. Statement calls entry->action(run, argument) rather than using .*. Main calls SetCPU(*this). The tests have to check that the grammar actions still come out in the documented order with the new type. They should also check that keyword entries compare equal to &AddressEight and to &Method<&Run::Equate>.